A pen width read from a program file can be any integer, and the image canvas uses that value directly. A huge width such as INT_MAX makes the margin and size arithmetic around a stroke overflow. A negative width is handled inconsistently. As a result, lines, polylines, rectangles, polygons, ellipses and arcs can misbehave with such pens. Any pen width should draw without overflow. A very wide pen should cover the picture around its stroke, and a negative width should draw like the thinnest pen. This matters because program files are not trusted to hold sensible widths.

Right now the canvas reads `Pen.Width` directly wherever it needs a stroke width. `AreaDi` gets `std::max(Pen.Width, 1) + 1` as the margin for polylines, rectangles, polygons and curves. `EllisseMemorizzata` uses the same sum for its sheet, building a `QImage` of `larghezza + 2 * m + 1`. `LineaLarga` and `PennaQt` pass the raw width to the painter. `PennaSottile` tests `Pen.Width <= 1`. With `Pen.Width` at INT_MAX, the `+ 1` in the margin already overflows a signed int. The ellipse sheet size overflows too, and the margin is probably added to coordinates inside `AreaDi` as well. A negative width counts as thin, which is fine in that test, but it still reaches `pen.setWidth` and `LineaLarga` on some paths.

The cause is that nothing bounds the width between the file and the arithmetic. I could add overflow checks at each use site, but there are about a dozen of them and each does a slightly different sum. I prefer one accessor in the class, `Spessore()`, that returns the width as it is drawn. It clamps negatives to 0 and caps the top at a constant `kMaxSpessore` of 1 << 16. `PennaSottile` then tests `Spessore() <= 1`, and every place that now reads `Pen.Width` for geometry calls `Spessore()` instead. I leave `Pen.Width` itself untouched, so the program still sees the value it set.

Why 65536 and not something smaller tied to the image size? A width that large already dwarfs any realistic picture, so capping there changes no visible pixel. Margins of that size plus a few, doubled, still fit comfortably in an int. It also stays a compile-time constant with no dependency on `img_`. The one place that still needs a look is the cached ellipse path. With a width near the cap, `m` becomes 65537, and the sheet for a small ellipse would be over 131000 pixels on a side. However, `Curve` only takes that path when the ellipse plus `m` lies entirely inside the image, so a wide pen falls back to the general path there. The sheet's key also now stores the clamped thickness, so two widths beyond the cap share one entry, which is correct since they draw alike.

The edge cases are INT_MAX and INT_MAX - 1, where the old `+ 1` overflowed or came close. A value like 70000 lies just above the cap and must behave like the cap. Then there are -5 and INT_MIN, which must draw as a 1-pixel pen. A width of exactly 1 or 0 stays thin as before. Pen style handling in `PennaQt` for thin pens is unchanged, since only the wide branch reads the width.

Apart from the header, where the constant and accessor live, this file's call sites are all that need to change: `TracciaLarga`, `Polyline`, `Rectangle`, `Polygon`, `PennaQt`, `EllisseMemorizzata` and `Curve`. I should grep for any remaining `Pen.Width` in the canvas code to be sure none is missed.

The test should loop over INT_MAX, INT_MAX - 1, 70000, -5 and INT_MIN. For each, it clears a 40 by 30 area to white, then draws a line, an ellipse, a polygon and a rectangle. For the wide widths it checks that the top and bottom rows are fully covered. For the negative ones it checks that the horizontal line draws on row 15 from x = 5, with x = 4 left blank, and that row 29 stays blank. That proves a wide pen fills around its stroke and a negative pen draws thin.